When a vowel follows a sibilant or a stop's release, the refined vowel start lands a couple of milliseconds late. The energy windows still see the noise briefly after it ends, so the detected fall trails the true boundary. The vowel should start within about a millisecond of where the noise actually ends, and the test should hold it to that.

Today energy_landmark asks noise_end for the sharpest fall of the high-band energy and returns that step as is. The 5 ms energy windows keep seeing the noise for up to 2.5 ms after it stops, so the sharpest fall of their 10 ms means sits roughly that far past the real end. In the test the sibilant's noise ends at 395 ms. The existing check accepts anything from 395 to 420, so it hides the lag. I'll subtract a small fixed lag, kNoiseFallLagMs = 2, from the step, using std::min so the index cannot underflow near zero.

I apply the shift only when the following phone is a vowel. Into a closure, a sibilant's faint tail often fades on past its sharpest fall, and pulling that boundary earlier pushed S -> T and SH -> T beyond 20 ms. So that case keeps the fall where it is found.

In VowelStartsWhereASibilantsNoiseEnds I keep the landmark-or-models check. For the tone vowel I add that the start is at most 396. The noisy-vowel case stays unchanged because the models decide it there.